A scatter plot switched to a logarithmic axis goes wrong when any plotted value is 0 or negative. Those points are pushed to the axis floor and the automatic range stretches down to about 1e-100, so every other point is squeezed onto one line. Their colour values also widen the colour bar, and a polygon overlay that reaches below 0 drags the axis down the same way. On narrow plots, wide tick labels such as "10,000" run into each other. The log axis should fit the drawable data, and tick labels should never overlap at any plot size.

Today the scatter plot passes every sample to Qwt whatever the scale mode. On a log axis Qwt cannot map a value at or below 0, so it clamps it to its floor. Its automatic range then takes that floor as the lower bound and reaches down to around 1e-100. The colour range works the same way: `finiteColorRange` looks only at whether a value is finite, so a point that the log axis cannot draw still widens the colour bar. Selecting such a point shows the highlight at a place that means nothing.

The approach I'm taking is to leave undrawable points out of what the axis draws. They are not removed from the data. `isDrawn(index)` checks both coordinates against their current scale mode, and `showSamples` builds the plain or coloured sample set from the points that pass. `finiteColorRange` gets a predicate so the colour bar only covers shown points. Indices have to stay the same, because the highlight, the picker and the rest of the app refer to points by data index. Filtering the stored vectors would break that, and switching the axis back to linear must show all points again. One alternative is to clamp the values to some small positive number. That would still draw points at invented positions and set the range by them, so I'm not doing that.

Polygon overlays are a separate path. A polygon that reaches below 0 should still be drawn, but it should not count toward the log axis's automatic range. This has to hold both for a polygon added before the switch to log and for one added while the axis is already logarithmic. When the axis goes back to linear, the range has to reach the polygon's negative extent again.

Label overlap is a separate cause. The scale engines pick a major-tick count without knowing how wide the formatted labels are. Wide numbers on a narrow plot then collide, as in "5,00010,000". I'm overriding `replot` and `resizeEvent` so that the number of major ticks is fitted to the label width before each draw. I'm also switching both axes to spaced labels. The trace plot has the same issue with long microsecond times, so it should use the same helpers. The pseudo-log engine keeps a tick at every decade, so there the fit may drop labels rather than ticks. Linear and log axes should thin out their ticks and still label each one.

The tests need to pin down several things. On either axis, with and without colour data, exactly the three drawable points reach the curve, all positive on the log axis. The scale division stays within [0.1, 2000], and the colour bar interval is exactly (1, 3) even though the hidden points carry the value 100. Highlighting an undrawable index hides the highlight, and a drawable one shows it. Switching back to linear restores all five samples.

For labels, I'll test widths from 410 to 1600 in all three scale modes. No two drawn labels may overlap, and at least two labels must be drawn. For modes other than pseudo-log, the label count must equal the number of major ticks. These checks need English number formatting so the thousands separators are predictable. A shared test helper that computes the drawn label rectangles can serve both the scatter and trace plot tests.